Exporting a cheat database with `cheats export` goes wrong when a game has no cheats. In the mGBA format and the plain code-list format, that game becomes an empty file. Reading it back finds no cheat file at all, so export and then import does not give back what was exported. In these two formats such a game should get no file, only a warning naming it. A libretro .cht can say "cheats = 0", so it should still be written, and importing it should bring the empty game back. The same warning should apply when one game is printed to stdout.

Right now `writeGameFiles` writes one file per game, whatever the game holds. The single-game stdout path in `runExport` prints `writeCheatFile` for the first record with no check either. For a game with an empty cheat list, an mGBA file or code list has nothing in it. A reader then treats it as no cheat file, so the export produces files that the import side rejects. A libretro .cht is different, because its header still records a count of zero. That makes the problem depend on the format, not just on an empty game.

I want one small predicate, `writableGame(ctx, format, game)`. It returns true when the game has cheats or the format is Libretro. Otherwise it warns "game "X" has no cheats: no file written for it" and returns false. Both the per-file loop and the stdout branch call it. The other choice would be to let the writers emit some placeholder for these formats. That would invent content the formats don't define. Skipping with a warning keeps the exit status at `kExitOk` and tells the user what happened. Because the check runs before name allocation in the loop, a skipped game also never takes a name, so the " (2)" suffixing of the other games is unaffected.

The test should export an image holding an empty game "Empty" and `kGames[1]` to each of mgba, text and libretro. For each format it checks the exit status, the exact stderr warning for mgba and text (and empty stderr for libretro), and the count of files in the output folder: one for the first two, two for libretro. It then imports the two .cht files back into a new image and checks that `gamesOf` gives the same two games, with the empty one kept. That pins down that the libretro round trip still works.

Alongside this, I'm pinning a case in `AddWritesNothingWhenNoFileGivesACheatOfOurs`: `add` given a JSON file and `--game G` exits with `kExitUsage`. I still need to check where add handles `--game` to be sure that is the path that rejects it. It belongs next to the other add failures that must leave the PC database unwritten.